Picking a download folder needs to feel like the rest of the desktop. The picker should show the desktop's own folder dialog when one is available. Where there is none, it should fall back to the platform theme's dialog, and failing that to the app's own view. Whichever dialog appears should open at the folder in use. If that folder has since been deleted, or is a default that was never created, it should open at the nearest folder that still exists. The app's own view should let people create a new folder and should explain plainly when it cannot. A remote folder should be refused with a message that says where downloads will still go.

DownloadDestination already holds the folder as a URL. Its adoptFolder refuses anything that is not an existing local folder and leaves the current setting unchanged, so the rule "remote folders are rejected" is already in place. What is missing is the chooser around it. It has to decide which dialog to show, where that dialog starts, and what to tell the user afterwards. One of those messages needs a path in "~" form: "The folder you chose is not a folder on this computer, so downloads still go to ~/Start." Today displayPath is a const member that only formats folderPath(). I plan to split it into a static displayPath(path) plus a thin const wrapper around it. The chooser can then format any path the same way, including the home-prefix rule that keeps /home/annabel from being read as lying under /home/anna.

The order of preference is the portal, then the platform theme, then the app's own view. The portal is the only route that works properly under a sandbox, and it is the dialog the user expects. I will only use it when its FileChooser interface reports a version of at least 4, because older versions cannot be told a current_folder. Opening at the wrong place is worse than showing the app's own view, so a version 3 portal is skipped entirely rather than called. The call itself passes an empty parent window, the title "Choose Download Folder", directory set to true, the accept label "Use This Folder", and current_folder as a NUL-terminated byte string of the encoded local path. The reply comes back as a Response signal on the request object path. I will derive that path from the connection's unique name and the handle_token, so the match is in place before the call returns. Response 0 means a folder was chosen, and 1 means the user cancelled and nothing changes. Response 2 is a failure, so I fall through to the next option rather than treating it as a cancel.

For the middle tier I will use a Qt.labs.platform FolderDialog. It only becomes visible when the theme has a native dialog, so after calling open() I check its visible property. If it did not become visible, I show the app's own view. To make this testable, the chooser takes the dialog as a QObject through setPlatformDialog and drives it only through its open() method, the visible, folder and currentFolder properties and the accepted and rejected signals. A test can then substitute a plain object for it.

For the start folder I walk up from the stored path to the nearest ancestor that exists. A default Downloads folder that was never created falls back to home. The own view's createFolder trims the name before using it. It rejects a blank name, a name containing "/", ".." and a name that already exists, each with its own message. An OS failure is reported as "Couldn't create "X": " followed by the strerror text. Nothing should appear on disk unless creation succeeds, and on success the view moves into the new folder.

The tests must never touch the real session bus. I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket first, and then start a private dbus-daemon if one is installed. A fake portal object registers as org.freedesktop.portal.Desktop on that bus and records the call. Cases that need a portal are skipped when there is no daemon or the build has no D-Bus support.

The assertions to pin down are these. Exactly one portal call is made, with the expected options. The own view does not appear while the portal is pending. After a portal failure the flow falls back correctly. A portal that is too old is never called. The answer is taken once, and choosing ends in every path. The destination either changes to the chosen folder or stays where it was. The theme's dialog starts at the folder in use. The message text matches each case.